The plugin-window source and its neighbours don't follow the project's brace and indentation conventions. Function and constructor bodies open their brace on a new line, but the rest of the codebase, tests included, puts it on the same line. Case labels in switch statements sit flush with the switch. Trailing comments are aligned with extra spaces. This makes the files look inconsistent and produces noisy diffs whenever someone runs the formatter. The files should be brought into line with the project's configured formatting style, and nothing about their behaviour should change.

In this file every function body opens its brace on its own line. That covers the anonymous-namespace helper firstTopLevelWindow, the PluginWindow constructor (the brace follows the member initialiser openWindows(windows)), the destructor, createContent, moved, closeButtonPressed and factoryFor. The switch in createContent places its case labels at the same indentation as the switch keyword. The call openWindows.removeObject(this) carries a trailing "deletes this window" comment padded with three spaces. The same habits appear in the IO configuration editor, the program editor, the LV2 graph test and the header that declares PluginWindowType and the property-key helpers.

None of this is a bug. It is a mismatch with the formatting style the project wants to apply everywhere, and it probably comes from a formatter config that changed or wasn't applied when these files were written. Fixing it by hand file by file would drift again. So I'll run the configured formatter across the affected sources and accept its output as is, rather than hand-picking which rules to follow. In practice that means attached opening braces for functions and constructors, case labels indented one level inside the switch, and a single space before the trailing comment in closeButtonPressed. It also means whatever the formatter does to enum declarations: in the header, the one-line PluginWindowType enum gets broken across several lines, one enumerator per line. It isn't pretty, but overriding the tool for one declaration would defeat the point.

The edge cases are places where reformatting could quietly change meaning. Nothing here relies on preprocessor tricks or line continuations. Comments keep their text, including "deletes this window", which documents that closeButtonPressed must not touch members after removeObject returns. The lambda returned by factoryFor keeps its capture list and trailing return type unchanged. Only whitespace and brace placement move. The enumerator values normal through debug stay at 0 to 4, and kNumPluginWindowTypes stays 5, so the property keys built from pluginWindowTypeName are unaffected.

Beyond this file, the same pass touches the IO configuration window, the program editor, the window-type header and the LV2 test. In the IO window, the InputOutputConfig constructor's initialiser list gets joined onto one line. I should still check whether other files in the project need the same treatment so the tree ends up uniformly formatted, and whether the CI or the editor config should enforce it.

No new behavioural test is needed. What should hold is that the project builds with the same warnings and that the existing suite passes unchanged, especially the LV2 graph tests whose bodies were only re-braced. A useful guard would be a formatter check in dry-run mode, so these files stay clean after this point.